The fields model's yearly step, fieldsmodel, is one long function that rescales earlier fields, creates new ones, steps every active field and then does the set's bookkeeping. Its stages are marked only by numbered comments, and the per-field settings are filled in inline, so the function is hard to read and to reason about stage by stage. The list-access helpers it relies on are also being folded into the existing wholenumbers.h header. I want the step split into clearly named stages and the include updated, with exactly the same results for every call.

Today fieldsmodel runs four commented stages in one body. When rescale is set, it copies each wellratefactor into wellratefactorold and sets the new factor to (maximwells − 1) / drilledfrac. It then creates fields from truncatedint(fieldsprev) + 1 up to fieldstarget, born in yearnext − 1. Next it builds a wellmodelsettings from the set's shared settings and walks the active fields among the first fieldstarget, overwriting six field-specific members before each step and passing capprofile along. Last it records production, calls countfields, and decides setalive and allfields from a noneactive flag. Nothing here is wrong, but the stages depend on one another only through state and a single boolean, and that is hidden in a long body.

I'll make each stage a function in an anonymous namespace: one for the rescale, one that fills the shared wellmodelsettings, one that copies field k's own values from the state (fieldstart, maximwells, both rate factors, wellcurvescale taken from maximwells, fieldurr), one that steps the fields and returns whether any was active, and one for the bookkeeping. fieldsmodel then reads as the sequence itself. Field creation stays inline because it is a single loop. I prefer this to a stateful helper object. The only value that flows between stages is the "was any field active" answer, so a returned bool is enough. I'll turn the flag around from noneactive to anyactive so the stepping function returns a positive fact. The bookkeeping then tests !anyactive where it used to test noneactive.

Order is what matters for behaviour. Rescaling has to come before creation, as it does now, so that only fields from earlier calls are rescaled. The shared settings must be built once, and the per-field ones overwritten for each field before its step, so that nothing from one field carries into the next. thisyear and caprejections must still be zeroed at the start of stepping. setbookkeeping has to read thisyear after stepping, and it must keep the order production history, setcumprod, fieldsprev = fieldstarget, then countfields, then the setalive/allfields decision. The stepping function still needs yearnext, rescale, wellgrowth and out, since the field step uses them. The bookkeeping needs fieldgrowth and anyactive.

There are edge cases to keep. The loop bound compares static_cast<double>(k + 1) with fieldstarget, so a fractional target is handled as before. When fieldstarget is zero or no field is active, anyactive stays false. The set then ends only when fieldstarget equals numberfields, and otherwise the branch taken when no field is active sets allfields. Creation still truncates fieldsprev through truncatedint, which now comes from wholenumbers.h. The include of listaccess.h becomes wholenumbers.h, which now holds the list-access helpers as well. I still need to check that nothing else in this file uses a name that only the old header had.

Other files change alongside this: the field step now reads list entries through entryat and entryor0, and counts through wholecount. This file only needs the header switch. Any other file that still includes listaccess.h will need a look.

A test should pin down that the result does not change. It should run fieldsmodel over several years with rescale both true and false, and with a fractional fieldstarget. It should check thisyear, prodhistory, setcumprod, caprejections, fieldsprev, the wellratefactor and wellratefactorold lists, setalive and allfields against fixed expected values. It should also cover a year with no active field, once with fieldstarget equal to numberfields, where the set dies, and once below it, where allfields is set.